The drawn style pictures in the toolbar and its menus (borders, line styles, arrows, paths, widths and the colour aspects) are always painted in a fixed dark grey, with topic bodies filled white. On a dark theme the strokes all but vanish and the white boxes and open arrow heads show up as bright blobs. They should take the theme's foreground colour, as symbolic icons do, so they read on light and dark themes alike. Light themes should look as before, and the sample colours in the colour-aspect pictures should stay as they are.

Today every drawer in this file paints with two file-level constants: Ink, a dark grey of 0.2, 0.2, 0.2, and Paper, plain white. The Drawer type takes only a GraphicsContext, and StylePictures::draw clips to the square and calls it. Nothing tells a picture what theme it sits in. So on a dark theme the outlines, dashes and arrow lines are dark on dark, and every box filled with Paper becomes an opaque white patch. The sibling toolbar-images code has the same InkColor and white TopicFillColor and needs the same treatment.

The colour has to come from the caller, because only the caller knows the theme. I will widen Drawer to take a const Color& ink, thread it through every drawer, and add an ink parameter to StylePictures::draw. The existing test still calls draw with two arguments, so the header probably needs a default that matches the old grey. The shared toolbar header is the natural place for that default, as ToolbarDefaultInk. I could keep a second constant for the paper and swap it per theme, but a fixed fill never suits every background. Instead the body becomes a wash of the ink itself, the ink at 15% of its own alpha. That reads as filled on either theme and adds no second colour that could clash. The dashed hint for a missing border and the swatch outlines in the palette picture scale the ink's alpha (by 0.6 and 0.7) rather than overwriting it, so a translucent ink stays translucent.

The arrows are the subtle part. They go through MindMapPainter, which without a map paints on white, and open heads are filled with the painter's background colour. So a light ink would get a white-filled head on a dark toolbar. I will add a setter for the background colour to the painter and set it to fully transparent here, so the head shows whatever lies behind it. That leaves a new problem: the line would now run visibly through the hollow head. So for the open styles (3, 5 and 7) I cut the line back by the head's length, 5.6, 10.1 and 11.7 respectively, at the right end normally and at the left end when reversed. Filled heads keep the full line. The lambdas passed to withPainter capture the ink by reference, which is fine because they run before the drawer returns.

The colour-aspect pictures keep their sample colours. The fill, border and text samples are the point of those pictures. Only their outlines, the letter and the border picture's body switch to the ink and its wash. In drawers() each row's lambda gets the new two-argument signature. drawWidths, drawPaletteColors and the other colour drawers take the ink as well and can be passed as they are.

Edge cases: an ink with partial alpha must not lose that alpha through withAlpha calls, which is why each one multiplies by ink.alpha(). The cable line styles (line_3_16 and line_6_16) get their white core from the painter, as the map does on any background. I leave that as it is, and a test has to allow for it.

A test should draw every picture except the colour aspects and those two cable lines with a light ink such as 238, 238, 236. It scales by 2 into a 32-pixel image and checks that every visible pixel, once unpremultiplied, matches the ink within a rounding tolerance that grows for faint pixels. It should also check that something was drawn at all. The toolbar-images test needs updating to pass the default ink to its draw callbacks.